The attribute masks for directories and files are set to the bare number 63 in the wizard, the file-system lister, the profile loader and the bench setup. The individual bits (1, 2, 4) also appear as raw numbers. Readers cannot tell what the numbers mean, and the copies can drift apart. The wanted outcome is that the wizard and the other places use named attribute constants, and that behaviour stays unchanged.

When the wizard writes its answers, WriteAnswers sets DirectoryAttributeMask and FileAttributeMask to 63. The same magic number is the default in TFileSystemList. LoadFromFile resets to it, and the bench profile uses it too. The profile visitor maps the readonly, hidden and system flags to bits 1, 2 and 4. Nothing states that 63 means "any file attribute". Nothing ties those bits to the file attribute definitions either, so a change in one place could silently disagree with the others.

I'll add a small platform file_attributes header with names such as faAnyFile, faReadOnly, faHidden and faSysFile. Then I'll include it in the wizard and in the other users. I won't just put a local constant in the wizard, because the value is shared, and one definition keeps the places consistent. The values must stay numerically identical, so faAnyFile has to be 63 and the bits 1, 2 and 4. That way saved profiles load and save exactly as before. A test should pin the constant values, and it should check that a wizard-produced profile still has a mask of 63.